When the user presses Ctrl+C, only a running download can be cancelled. Any other command, or a download that is stuck mid-exchange with the camera, keeps going. An interrupt should stop whatever command is running right away, exchange included. The program should also know which signal asked for the stop, so it can report it and exit accordingly.

Today `RunCli` takes an optional `std::atomic<int>* cancel`, which the header documents as stopping a running download and nothing more. A bare integer flag is only noticed where some loop happens to poll it, so an HTTP exchange that is blocked in the transport never sees it. The transport already polls in short slices, and it is gaining a stopped state that ends a request with a cancelled result. The better design is to give every command a real stop event that the transport's waits can watch, in place of more scattered flag checks. So I am replacing the pointer with a small struct. It holds a `ManualResetEvent` from platform/event.h and an atomic recording the signal number. `RunCli` installs that event as the calling thread's stop event, or a private event when it is given null.

Each caller that passes a cancel flag has to move to the struct, and the signal watcher has to set the event as well as record the signal. How the thread's stop event is installed and reset still needs a look. I am also widening the comment on `kExitFailed` to cover failures on the PC side. A test should raise the stop event while an exchange is in flight. It should check that the command returns promptly with the failed status and that the recorded signal number is preserved. Passing null must keep its current behaviour.